The lock simulator's main program ignores the new line-behaviour options. Thinking time, replayed frames, half-duplex collisions, echo, receive batching, chunked output and the seed are parsed but never reach the simulated line. Soak runs therefore cannot exercise these conditions, and they should.

Today main fills the line description from the parsed options with only the slow delay and the lag range, and only when lagMinMs is non-negative. Then it hands that line to SimulatorLoop. SimOptions now carries thinkMinMs/thinkMaxMs, thinkToAllowance, replayPercent, halfDuplex, echo, rxBatchMs, chunks and seed. None of these get copied, so the flags would parse and then do nothing. I'll copy each one across. The think range follows the lag pattern: it is set only when thinkMinMs is at least zero, since -1 means "use latency".

One point needs care. A converter that echoes what it sends is physically on a two-wire line, so echo should imply half duplex even when --half-duplex isn't given. I'll set halfDuplex to options->halfDuplex OR options->echo rather than trusting the user to pass both. The seed probably needs to reach the line too, so replay and think draws can be reproduced. The line struct presumably needs these fields, which still needs a look. A test should show that --echo alone yields half-duplex behaviour, and that the same seed gives the same injected timings.